Characters that appear only in combo-box or list entries are never added to the glyph atlas. When such a list opens, or a chosen entry shows in the closed box, those characters are missing. Every list entry should render correctly, the same way captions and control texts already do.

WantShownGlyphs walks every live dialog and asks WantGlyphs for the dialog's caption and each control's Text. After that it walks the installed menu lines and the message box. It never looks at a control's Items. An entry that holds a character used nowhere else therefore never reaches the atlas, and it would draw without that glyph when the list opens or when the entry is chosen in the closed box. The fix is to also loop over c->Items for each control and OR each result into `added`. That way the existing "atlas lacks a character" signal still triggers a rebuild.

I could gather only the selected entry, but the open list shows all of them, so I cover every entry. This may ask for a few glyphs that are never drawn, which costs little. A control with no Items adds nothing.

A test should fill a list with an entry whose character is unique and check that WantShownGlyphs reports true. CB_GETLBTEXT now reading entries back should make that test straightforward to set up.